When the policy comparer collects rules, it looks up the file's entry in the compared policy again for every single rule. Policies with many rules per file pay for that repeated lookup. The collected result must stay exactly the same, only with less redundant work.

Right now the rule callback set up in the PolicyComparer constructor builds a rule record and appends it via current_->files[file].rules. Each call does a full keyed lookup, probably hashing or comparing the file name string, even though a file's rules are delivered one after another. I want to remember the last entry touched, as a ComparedFile pointer plus the file name it belongs to, and only look up again when the name changes or nothing is cached yet. If rules for a file ever arrive out of order, this still works: the fallback lookup finds the existing entry and appends to it, so correctness doesn't depend on the ordering.

The cached pointer is tied to the policy being filled. start() replaces *out and repoints current_, so it must clear currentFile_. Otherwise a stale pointer into the old contents would be written through. I still need to confirm that the container type behind files keeps element addresses stable when other keys are inserted. std::map and std::unordered_map do. A vector-like container would not. Tests should pin down that several files, interleaved files, and consecutive start() calls on reused or fresh outputs all give the same ComparedPolicy as before.